Some test bodies use one-letter local names such as r and e for the slider, path point and emitter under test. These are hard to read and can clash with other names in scope. Give them descriptive names without changing what any test checks.

In the vertical and rotated drag test, the third slider is named r. It is made horizontal, given an angle of 1.5707963, dragged to {50, 30}, and expected near 0.75. The path and emitter tests follow the same pattern, with r for the point returned by GetPos and e for the emitter. One-letter locals say nothing about their role. They are also likely to shadow, or be shadowed by, fixture members or helpers, and a shadowing warning or a plain misread would follow. I am not sure that a clash exists today, so I treat this as a readability and hygiene fix.

I rename the rotated slider to turned, because the quarter turn is its point. The zero-length path result becomes same and the emitter becomes em. Each rename must reach every use, including the Set and Get string helpers and the pool and phase fields. The values, tolerances and comments stay exactly as they are, so the tests should pass unchanged.